When the camera is close to a planet, anything that sits between the camera and that planet's surface can disappear. This includes the planet's own ring when flying through the ring plane, and a moon passing in front. The planet is drawn last on a freshly cleared depth buffer, so it simply paints over them. Bodies in front of the nearest planet should stay visible and occlude it correctly. Bodies behind it should still never hide its ground.

Right now NySolarSystem::draw sorts the children by distance and draws every child except the nearest, far to near. It then clears the depth buffer when there is a planet and draws the nearest body last. The clear is there so depth left by far bodies never hides the planet's ground. The cost is that every other body is treated as if it lay behind the planet. A ring centred on the giant, whose bounding radius reaches past the camera, is really partly in front of the disc, yet it gets overwritten. Dropping the clear would bring the original problem back, so I keep it and split the other bodies into two groups instead. A body counts as possibly in front if its nearest extent, distance from the eye minus boundingRadius, is less than the planet's front, distance minus radius. Those bodies are drawn after the planet and depth-tested against it. The rest are drawn before, as now.

This is conservative: a body that merely overlaps in range is moved after the planet, which only costs correct depth testing. Without a planet, mayBeInFront is false, so the order is the same as before. The test should pin down the exact order for a giant, its huge ring, and a far moon: moon, then giant, then ring.